The console view's find bar highlights only the match it is currently showing, by selecting it. Every other match on the screen looks like plain text. When a search term appears many times in the visible history, the user cannot see where the other hits are without stepping through them one at a time with Enter. While the find bar is open, every kept match in the visible rows should be tinted faintly in the selection colour, so the current match still stands out. When the bar closes, the tinting should go away.

The view's paintEvent currently works out only the selection's start and end within the shown document. It passes those to PaintRowsOf, and SPaintColours holds just the background, highlight and highlighted-text colours. Nothing tells the view which other bytes deserve attention. The find bar knows its kept matches as records plus byte offsets. The view draws characters of a display document, and that document maps positions back to sequences (records).

I want the view to depend on an abstract source of marks, not on the find bar itself. So the view holds a non-owning pointer, m_findMarks, that the bar sets and clears, and the bar implements MarksIn(firstRecord, lastRecord). The pointer must outlive the view or be cleared first, and the declaration should say so. Setting it repaints the viewport. ShownMarks takes the local rows being painted and finds the first and last records drawn. It asks for marks only in that range, then maps each record's byte offsets to character positions in one pass over that record. A record whose text began before the drawn document cannot be mapped reliably, so it needs care. Empty rows, missing sequences, or a last record before the first must return no marks. Mark colour is the highlight at a fixed alpha of 120 out of 255, so the current match still stands out among the marks.

PaintRowsOf gains a marks argument and cuts pieces at mark edges, and the painter fills marked pieces. MarksInSight exposes the marks in whole-text positions so tests can check them without pixels. The tests should pin down several things: marks cut pieces across a run's edge, across rows, and at the very end; a piece can be both selected and marked; x positions do not change; and an empty marks list gives the same pieces as before.